The platform user-folder helpers can tell us the config, data and documents locations on Linux, but there is no way to ask where programs should be installed. Installation code needs that answer: system-wide under /opt when running as root, otherwise a per-user location under the home folder.

The user-folders module already answers ConfigHomeFolder, DataHomeFolder and DocumentsFolder from XDG variables with a fallback to HomeFolder(). Nothing there says where programs should be installed. Installer-style code, probably the setup path that the command-line tests exercise, would otherwise hard-code a location. I'll add a function declared next to DocumentsFolder in the header. It returns /opt when the effective uid is 0 and otherwise HomeFolder() / ".local" / "opt". Like the others, it creates nothing. I check geteuid rather than getuid because it is the effective privilege that decides whether /opt can be written. There is no XDG variable for this, so it takes no environment override.

The existing test HonourXdgVariablesThenHome sets HOME to /home/someone. I'll extend it with one expectation. Since the result depends on who runs the tests, it branches on geteuid() as well: /opt for root, else /home/someone/.local/opt. That means including unistd.h in the test file.